The fault list and fault details screens are checked for the text they show, but nothing checks that single-line captions and values actually fit their labels. A long name, phone number or address can be clipped on screen without any test failing. These pages should be verified to show every single-line text and button title in full.

The fault list test reads the caption and value labels of a cell and compares their text. It also pins the frame of lb_contactnumberValue. The details test collects the label texts in order. Both only confirm that the right strings are set. A value label narrower than its string still passes, so clipped text goes unnoticed. Checking each label's frame by hand would be brittle and would miss labels that are added later. A shared helper in the UI test utilities, cutTexts, walks a view and reports any shown single-line pf::Label or pf::Button title whose font width exceeds its room. It allows a half-point tolerance, and it subtracts a button's image width and title insets from the button's content rect.

In this file I assert that cutTexts returns an empty list. I call it on list->view() once the first cell's rows are checked, and on details->view() after the details labels are compared, before the image strip. Hidden views and multi-line labels are skipped, so wrapped descriptions do not count. The same assertion probably belongs in the power-off, form and outlet tests as well.